The match-bound search is slow on problems where many rules share the same left side, such as a reversed corpus problem with 180 rules over six letters and sides of 16 letters. Each rule currently repeats the same walk through the automaton along its left side. The search should do that walk only once per distinct left side, and must give the same results.

Right now, PrepareRfcRules adds an occurrence to byLetter for every rule and every position of its left side. The occurrence is indexed by the rule number. When TakeLetter handles a new transition, it walks backward and forward along that rule's lhs for each occurrence. When many rules share one left side, it repeats exactly the same walk once per rule, and only the right side differs. On a reversed problem with tens of thousands of transitions, that repetition is probably where the time goes. I plan to dedupe left sides while preparing the rules. A second map, lhsNumber, works like rhsNumber and gives each distinct left side a number. Occurrences then point at that number. leftSides stores each distinct string, and rulesOf lists the rules that share it. lhs and rhsOf stay indexed per rule, so other code that reads them by rule probably still works, though that needs checking.

On the consumer side, the occurrence's field changes from rule to left. TakeLetter then walks once and applies each rule's rhs to the ends it collected. There is a catch. Settle for one rule can add transitions, and those can extend the walk. So the walk must be redone whenever the automaton's transition count has changed. TakeEndMarker probably needs a look as well. Tests should check that rules sharing a left side with different right sides give the same bound as before.